The header that declares `AdjustNetwork` has turned into a catch-all. Besides the options, outcome and result of an adjustment, it holds the redundancy thresholds, the per-observation test record, the per-station precision record, and the geometry helpers `StationPosition` and `ComputedValue`. As a result, the geometry code has to pull in the whole adjustment interface just to reach declarations of its own functions, and any code that only needs a test or precision record depends on all of it. Each of these pieces should be reachable on its own, while existing users of the adjustment header keep compiling unchanged.

Today this header defines `UNCONTROLLED_REDUNDANCY` and `TESTED_REDUNDANCY`, the `ObservationTest` struct (index, active, tested, rejected round, the per-component arrays v, w, r, mdb and estimated error, plus `w_whole` and `r_min`) and `StationPrecision` (sigmas, error ellipse, adjusted geocentric position, part and datum flag). Alongside them sit `AdjustmentOptions`, `AdjustmentOutcome`, `GroupFactor`, `AdjustmentResult` and `AdjustNetwork`. At the bottom it also declares `StationPosition` and `ComputedValue`. The source that implements the geometry helpers includes this header only to see those two declarations. That runs the dependency backwards: low-level geometry leans on the top-level adjustment API.

I want each group to live with what it belongs to. `StationPosition` and `ComputedValue` go into `observation_geometry.h`, in a plain `fenwix` namespace block after the existing `fenwix::adjust_geometry` one, so their names and callers stay the same. The geometry source then drops its include of the adjustment header. The redundancy thresholds go with `ObservationTest` into `observation_tests.h`, because the comments tie them to that record's `tested` flag and `r_min`. `StationPrecision` gets `station_precision.h`. I could split only the geometry declarations and leave the records where they are. But `AdjustmentResult` is just a container for these records, and anything that reads a single test or precision entry should not need the whole result type.

To keep every current user of the adjustment header compiling, the header includes the three smaller headers rather than requiring callers to add includes. That is also what `AdjustmentResult` needs, since it presumably holds these records by value. The inline constexpr thresholds must be defined in exactly one header. The new headers need their own includes of `<array>`, `<cstdint>` and, for the geometry declarations, `<vector>` and the observation input types. I still need to check that `observation_geometry.h` already includes `adjustment_input.h`. I also need to confirm that nothing else in the project relied on getting the geometry helpers only through the adjustment header.

Behaviour should not change at all, so the test is mostly structural. Each new header should compile when included alone in a translation unit. The geometry source should build without the adjustment header. An existing adjustment run should produce the same outcome, residuals, w-values and station precisions as before. A small check that both thresholds keep their values, 0.1 and 0.01, guards against one of them being edited during the move.